While the worker thread sends a burst of notices, the window stops answering: repaints, clicks and test pings all wait until the whole queue has been drained. Keyboard focus is also lost. After switching back from another program, a message box or the calendar, focus lands on the bare window and not on the control that had it. Alt plus the underlined letter of a label or frame (Alt+C, Alt+T) does nothing. The window should stay responsive during bursts, restore focus to the previous control on reactivation, and honour those mnemonics the way a dialog does.

Today the kTrabajo handler loops. Each time it takes the mutex, pops the front of pendientes_, runs it, and repeats until the deque is empty. Every Publica posts its own kTrabajo, so one message can drain work that other messages were posted for. While the loop runs, nothing else in the queue gets through. The window goes unresponsive for the whole burst, which is what the latidos probe in the test tool measures.

The fix is to run one function per message. The handler pops a single item under the lock, releases it, runs the function, and returns. Since each Publica left a message, the count still matches and order is kept. A message can arrive when the deque is already empty, because an earlier kTrabajo was handled inside a message box's modal loop. That case has to return 0 quietly. The reentrancy comment still holds: a nested loop inside fn just picks up the next item.

Focus is the other half. A plain window does not save and restore focus the way the dialog manager does. On WM_ACTIVATE with WA_INACTIVE I record GetFocus into a new member, focoAlSalir_, declared in the header, but only when the focused window is one of our children. Otherwise a stray focus elsewhere would overwrite a good value. On activation I restore it, provided the form is not Bloqueada and the handle is still a live, enabled window. In that case I return 0 so DefWindowProc does not put focus back on the frame; otherwise I fall through to the default.

IsDialogMessage already turns mnemonics into WM_NEXTDLGCTL, but only dialog windows handle it. I handle it here. If the low word of l is set, w is the target handle. Otherwise I use GetNextDlgTabItem from the current focus, going backwards when w is non-zero. I only call SetFocus when that yields a handle. The tests should check that a latidos ping stays fast during a burst, and use the new foco command to confirm focus returns to the right control, not SysMonthCal32, after the calendar closes.